The aggregate list of a species database can hold an aggregate number that is not a valid record key. One case is a hand-edited entry like 4294967297. Today such a value is narrowed to an int and can land on another taxon: 2^32 + 1 turns into record 1, so Poa annua becomes the aggregate of Poa agg. Such entries should be ignored wherever aggregates are looked up. Opening the database should warn about each one without failing. During import, a member value that the aggregate list refuses to store should be reported with its line instead of vanishing silently.

At present three places read the aggregate number of a row in SQLaggr the same way. GetZ, CheckVerweise and parentsOf in another part of the class each do `static_cast<int>(SQLaggr.integer(row, 1).value_or(-1))`. The integer is 64-bit, so anything outside int range wraps. A value of 4294967297 wraps to 1 and silently names a real record. A missing or zero value gives -1 or 0, and the callers treat those inconsistently. GetZ also takes only `rows.front()`. If the first row for a taxon is bad, it never looks at a later good row.

The fix is to check the range once, in a private helper `aggregateOfRow(row)`. It returns the parent only when it lies between 1 and kMaxRecordKey, and -1 otherwise. I bound it by the record-key maximum, not by INT_MAX, because a value that fits an int but exceeds the key range still names no possible record. That bound also makes the later cast safe. GetZ then loops over every row for the taxon and returns the first valid parent, so one bad row does not hide a good one. In CheckVerweise, when the parent row is not found, I print the raw text of field 1 instead of the narrowed number. The message then shows what is actually stored. parentsOf uses the same helper.

Bad entries should not stop the store from opening, so they do not belong in OpenErrors. I add a public OpenWarnings vector and fill it in SelectArten after the aggregate list loads. The scan only runs when the list has at least three fields. For each row whose aggregate is invalid and whose field 1 is not empty, I push a German message. It names the record number, the bad value, the range "1 … kMaxRecordKey" and the member whose link is being skipped. Empty aggregate fields are skipped quietly, because they are not bad data to report. The command-line driver must show these warnings through showWarning, next to the errors.

On import, `aggr.appendTexts` can refuse a value, for example a member of -9223372036854775808, which is too small for the Child field. That refusal is currently thrown away. Since it returns an optional reason, I turn it into a "WARNUNG: Zeile …" entry in the same style as the neighbouring self-inclusion warning, quoting the member text and the reason.

A test should pin down several things. First, importing an aggregate with one good member and one out-of-range member yields exactly one warning naming line 4 and the field reason, while GetZ still finds the good link. Second, a hand-appended row with aggregate 4294967297 opens without errors but with exactly that one warning. Third, GetZ(2) stays -1 instead of wrapping to record 1, and ScanAggr still rebuilds the real aggregate.